Animated JPEG XL files are not opened as a set of frames the way animated WebP already is. We want an animated JXL to give one page per frame as it would appear on screen. Frames that the encoder stored as partial updates, such as only the changed half of the picture, must come back composited over the earlier frames. That must hold when all frames are loaded and also when a single later frame is requested alone. A probe should report the frame count, and each page should report its format as "jxl".

The existing test for animated WebP shows what the loader promises: LoadPictures returns every frame, ProbePictures counts them, and LoadPicture with an index gives one frame. JPEG XL should meet the same promise. The loader side probably needs work in the JXL decoding path. It has to walk all frames, keep libjxl's coalescing so each frame comes out fully composited, and, for an indexed load, decode the earlier frames too, or let the library skip to the frame while still blending. The probe needs to count frames without producing pixels. I still need to check how the JXL path handles this now.

I want a fixture where partial frames really happen, so I build it through a GIF. I make three 32x24 PNGs with ImageMagick: solid red, red with a lime right half (columns 16 to 31), and solid blue. I join them with "-layers Optimize", which stores the second frame as just the changed region. Then "cjxl -d 0" turns the GIF into a lossless JXL, so the colours should come through exactly. If cjxl keeps the cropped frame as-is, a loader that does not composite would hand back a small patch or a frame with the left half missing.

Pixels come in blue-green-red order, so I add a small helper that reads three bytes at column x of row 12 into a std::array<int,3>. That needs the array header.

The test should pin down several things:
- Loading everything gives three frames.
- Frame 0 is red at column 24.
- Frame 1 is red at column 4, inherited from frame 0, and lime at column 24.
- Frame 2 is blue at column 4.
- Every frame reports "jxl".
- The probe gives 3.
- LoadPicture(jxl, 1) on its own still shows red on the left and lime on the right. This is the case that catches an indexed load that decodes only the stored patch.